The backup-folder-move tests take longer than they need to and check less than they should. Only one killed-move case, stopped shortly after the first progress report, checks that the scanner settles an unfinished move before loading the database. That test runs the scanner on a background thread and waits up to 30 seconds for a scan to finish. Every other stage only checks that a plain database load settles the move. I want every stopped stage to prove that the scanner's first cycle settles the move and finds every version, without depending on thread timing. Redundant data rows should go as well.

Right now, aMoveStoppedAtAnyStageFinishesOrRollsBackAtTheNextStart runs a child process that stops at a chosen stage, by fault or by kill. It then calls KFileServiceManager().loadDatabase() to stand in for the next start, and checks the journal, the configured path and the files on disk. Separately, scannerSettlesAKilledMoveBeforeLoadingTheDatabase covers one cross-file-system kill. It makes 60 files with 2 versions each, kills the child after the first "progress" line, and then starts a real KDiskFileManager thread with startScan. It waits with QTRY_VERIFY_WITH_TIMEOUT for sigScanFinished through a DirectConnection lambda that sets an std::atomic flag. Finally it counts versions from the collection rows.

The real start-up path is the scanner, not a bare loadDatabase call. So the parametrised test only checks part of what matters, and only one point in the move's life checks the scanner ordering. The dedicated test also pays for a thread, a 30-second ceiling and its own child run. Killing "once progress appears" is racy too: the stage it lands on depends on timing, and the data-driven test already covers those stages on purpose.

So I want the parametrised test to build an engine and a scanner, attach them, and drive one scanner cycle synchronously on the test thread. After that cycle it should sum the version column of every collection's rows, taking the third field from the end of each row as before, and compare the total with m_versions.size(). That needs a way to run a single cycle without starting the thread. I expect KDiskFileManager needs a public runCycle that does what one loop iteration does, settling a pending move before loading the database. That change belongs in the scanner, not here, and I still need to check that startScan's loop can call the same code so the two paths do not drift. Once this is in place, the standalone test, its slot declaration and the <atomic> include are no longer used.

I keep the engine and scanner inside their own block so they are destroyed before the later checks. That way nothing holds the database or the folders while the test looks at the journal, backUpPath and the file listing. The journal-gone check stays after the block, so it now asserts that the scanner's cycle removed it. That covers both outcomes, rollback when the move has not reached its end and completion when it has, because the version count must match either way.

For the "cannot finish" data, two rows repeat what others already cover. "the same within one file system" is a plain clash that the same-filesystem same-size row already covers. "the same with a file of the same size" across file systems adds little beside the plain clash and the same-size same-filesystem rows. Removing them shortens the run without losing a distinct branch, as far as I can tell. If the same-size check is handled differently when moving within one file system versus across file systems, I should double-check that before dropping the row.

What the test must pin down is this: at every stop point, including kills, one scanner cycle leaves no journal behind. The configured path must be the destination exactly when the move's end was reached, the files must sit only at that location, and the database must count exactly as many versions as were backed up.